When deskew-by-line mode is on, the status bar keeps showing the idle text, so nothing tells the user what the next drag does or how to leave the mode. While the mode is armed, panel 1 should explain it, and it should go back to the idle text once the mode is switched off.

Panel 1 of the status bar shows kIdleStatus whenever nothing is running. It does this whether or not deskew-by-line is armed. The mode stays on for any number of lines, so a user can leave it armed and forget it, and the next drag then turns the page. I want a core text for the armed state. It should say to drag a straight line along a slanted text row, that releasing the mouse deskews by that line, and that choosing "拉线纠斜" again exits. The viewer shows it in place of the idle text. I keep it next to kIdleStatus in the core texts, because it occupies the same panel, and the test reads both by name.

Wherever the idle text is restored, the code probably has to check m_DeskewLineMode first. That includes after a line is applied and after the colour picker is toggled on and off. Arming the crop tool clears the mode, and that path needs to bring back the idle text. A test should pin down that the checked menu entry, the cross cursor and this hint appear together and disappear together, through a drag, the picker round trip, toggling off, and switching to crop.